The plugin does not yet register the solver node type, so users cannot create a solver in a scene even though rigid bodies and collision shapes exist. It should be registered first, before the other node types. Module-level state, such as the baked-frame counter and the display-selected setting, should also start fresh on every plugin load, whether the plugin is linked in or opened.

The kNodeTypes table lists node types in registration order. Each row carries a name, an id, a kind, a draw classification, a creator and an initialize function. The first slot is only a placeholder comment for the solver, so the table begins with the rigid body locator. With the solver class now available, I include its header and put its row in that first slot. It is a plain kDependNode with a null draw classification, like the collision shape row. It uses zylTypes::kSolverName and kSolver, plus zylSolverNode's creator and initialize. Keeping it first matches the stated order and probably makes deregistration, if it walks the table in reverse, remove it last. That still needs a check.

initializeModule already refreshes windowExists by querying the main window. But bakedFrameCounter and displaySelected keep whatever values they had before. After an unload and reload in the same session, or with a statically linked build, stale values could carry over. I reset the counter to 0 and displaySelected to true before registerNodeTypes runs. A test should check that the solver type can be created after load, and that these two values are back at their defaults after an unload and reload.